When another process keeps one core busy, a run still starts one more thread than there are idle processors. That extra thread shares a core, falls behind, and every loop waits on it, so the run can take far longer than with one fewer thread. The team should never exceed the idle processors.

KyRunTeamSize currently caps the team at idle + 1, and at least 1. The idea was to tolerate a momentary task elsewhere without losing a thread. But when the other work is lasting, that spare thread lands on a busy processor. It runs at a fraction of its peers' pace. Because each OpenMP loop ends at a barrier, every loop waits for the slowest thread, and the whole run slows to that thread's pace. Losing one thread to a brief blip costs much less than that, so I cap at idle itself and keep the floor of 1. I also rewrite the comment to say why. The same bound is described in the header's KyRunTeamSize comment and in the overview text of Process, so both need rewording to "never more than the idle processors".

The existing test only checks the bound and the shrink when the machine is fully busy. I want a case that pins the new edge. With more than one processor, fork a single spinning process and wait well past the 20 ms look interval. Then KyRunTeamSize(procs) must be at least 1 and at most procs - 1. With idle + 1 the team could come back as procs, which this check rejects.